The fault-injection round trip for the field-table writer only ever writes to a plain file. The guarantee that a rewrite goes through a symbolic link without replacing it, and keeps the target's permission bits, is checked once, by a separate test with no faults. That leaves an untested path: a write fault, read fault or store refusal that strikes part-way through a write through a link. Such a failure could break the link or reset the mode without anyone noticing. I want both properties to hold after every faulted round, whether the write succeeds or is refused.

RoundTripsUnderFaults runs 300 rounds. Each round writes a random table with c_cfw over the previous round's file. A write fault, read fault or store refusal may be armed at a random call. After each round the test checks that the directory holds only "table.fields", so that no temporary is left behind. Separately, FilesThatCannotBeOpenedOrWritten ends with a single clean write through a link named "link" to a 0604 file "params". It checks that the link is still a link, the mode is still 0604, the contents are right, and only those two names remain. The weak spot is that the link and the mode are only checked on the success path. The refusal and cleanup paths under faults are exactly where a writer that replaces the file through a temporary could unlink the wrong thing, rename over the link itself, or leave the default mode.

The fix is to fold that scenario into the fault loop instead of adding more single cases. I set up "table.fields" holding "old 1\n", chmod it to 0604, and make a relative symlink "link" pointing at it. Every c_cfw call in the loop then goes through the link. After each round, faulted or not, I check three things: lstat on the link still reports S_ISLNK, stat on the target shows mode & 07777 equal to 0604, and the directory lists exactly "link" and "table.fields". The existing comparison of the file's contents against on_file keeps covering the "same table or byte-for-byte old file" promise; reading back through the link is fine for that. The standalone tail of FilesThatCannotBeOpenedOrWritten then duplicates this coverage and can go, including its content check, which the loop already makes on successful writes.

I use EXPECT rather than ASSERT inside the loop, so that one bad round still reports the rest. I fold the lstat check and the stat check each into an EXPECT_TRUE on a combined condition, so a failed lstat or stat doesn't read an unfilled struct. The vector comparison needs extra parentheses because of the comma inside the macro.

One dependency: the directory now contains a symlink. The scratch-directory helper's names() and its cleanup have to handle that. Removing everything recursively with std::filesystem, and listing with directory_iterator, copes with it. That helper change goes alongside this one.